Flushing the agent's control socket does not reliably throw away everything waiting on it. When a large amount of stray input is queued, part of it can survive. The next command header is then read from the middle of old bytes and the session desyncs. After a flush, the next message should be read cleanly from its start.

The flush on the agent side of the console socket is meant to drop whatever is pending so the next `read_header` starts at a message boundary. My guess is that it drains only what one read or one fixed chunk returns. A backlog bigger than that leaves leftover bytes, and the following header parse picks up garbage instead of the real command id. The fix is to keep draining, without blocking, until nothing is left. It must return only when the socket is empty or genuinely errors, and still report success (1) when there was simply nothing more to read. An idle socket must not make it hang.

The test uses the existing FwEnv and ConsolePair setup. It queues 5000 raw bytes, which is probably more than a single chunk, and checks that `SocketFlush` returns 1. It then sends a real command 184 and asserts that `read_header` from core/wire.h returns 1 with `cmd_id` 184. That shows the flush left no stale bytes before the header.